The settings tests have grown into many small cases. Each one pins a single rule of the file format: how switches are read, the PTT COM range, the mail option numbers, long text, empty text, Windows-1252 text, the write order, and the mode model round trip. Several repeat the same setup, and some check a struct field by field. I want the suite trimmed to a few tests, grouped by what they show: defaults, read rules, round trip, failures and the mode model link. Every rule should stay covered, so the suite is easier to read and maintain.

Today the defaults test reads each field of MainSwitches and OperatorDetails one at a time. It then checks the email account twice, once against an empty EmailAccount and once through its option. The types already compare with equality, because other tests compare whole MainSwitches values. So I can state each default as one braced value: seven true switches with pttCom 0, the seven operator strings, and EmailAccount with MailOption::NoInternet and three empty strings. That is shorter, and a new field can't be skipped without notice.

The read rules are spread over seven tests. Those cover the leading number of a switch, each switch reading its own key, the PTT COM range, the mail option numbers, and three separate text cases: long values, empty values and Windows-1252. These are all one idea, how values are read from the file, so I fold them into one test with a short comment above each group. In the switch case the empty value can simply join the list of "one" inputs, since empty means missing and missing means the default true. For PTT COM I check that 9 and 16 read back as themselves and keep the list of bad inputs that fall back to 0: "17", "-1", "COM3", "2.5", a huge number, and empty. For the mail option, "1" and "2.0" cover both accepted values. A plain "2" adds little next to "2.0", so I drop it.

The three text tests can share one store. It holds a 60-character callsign to show values are read whole, an empty Custom that must keep "(Write what you wish)", Name=Ana, and a QTH with the byte 0xF1 that must read as "A Coruña". The byte has to stay split from the rest of the string literal, or the hex escape would swallow the following "a". The separate long Station value goes away. The callsign already shows a value is not cut short.

The write-order test fits with the round-trip test, but it needs its own empty store. Otherwise the exact whole-file comparison would see the other sections. So I build a fresh Settings over an empty MemorySettingsStore inside the round-trip test. There I check the exact Conmutadores text, that firstRun turns false, and that a reset pttCom writes "PTT COM=" with nothing after it and reads back as 0. I also put the kept-section substrings into a loop with the substring as the failure message. I make the email one stricter by adding "Option=2" in front of the SMTP server line, so the option's place in the section is pinned too.

The two mode model tests merge into one named for the click rules. The counter part runs first and still checks that applying a MainSwitches with only hf false clicks the channel once and the rate not at all. Then I apply the all-false switches with port 5 and check the model. The mode fields go into one boolean expression and the model flags into another, and from() must give back the same value. Applying a default MainSwitches must also round-trip. The model now starts from the EME state rather than fresh, but applyTo should reach the same end state either way.

The failure test and the device-lookup tests stay as they are. In the end, no rule that a removed test pinned should be lost. Each grouped assertion except the PTT COM port check keeps a streamed value where it sits in a loop, so a failure still names the input.